The asset generator copies the story campaign's maps and saves into data/maps/tuk_story, but it leaves behind the campaign's pack.ini, which holds its level list and author times. The generated data should carry the pack.ini along with the maps, so the campaign arrives complete.

writeMapsAndSaves walks the story directory, writes each map into the output, and counts the results in levels. If none turn up, it reports "no story maps" and clears out.ok. Nothing ever copies storyDir + "/pack.ini". Without it the generated campaign has maps but no level list or author times. I copy it straight through with std::filesystem::copy_file into out.full("data/maps/tuk_story/pack.ini"). I use overwrite_existing so that a second run replaces a stale copy. I use the error_code overload so a failure goes through the same fprintf-and-clear-out.ok path the function already uses instead of throwing.

I only copy when levels > 0. An empty story directory already fails with its own message, and a second "cannot copy pack.ini" error for the same cause would just be noise. A missing pack.ini next to real maps is a genuine error, and it should fail the run. A test should check that the file lands byte-for-byte in the output, that re-running overwrites it, and that a missing pack.ini makes out.ok false.